The main window can come up partly off the screen. When its information panel grows while the window sits near the bottom edge, the result ends up below the screen and can't be read. Also, while a check is still waiting on the server, the panel shows the previous check's result as if it were the current one. The window should stay fully on screen, moving up if it has to, and the panel should say a check is in progress until the check ends.

Right now `MainForm`'s constructor builds the menu and client area and never places the window on the screen. `setOuterHeightTwips` only calls `setFixedSize`, so growing at the bottom of the screen pushes the result out of view. I'll call the helpers from `ui/OnScreen.h`: `keepOnScreen(*this)` in the constructor, as `Form2` does, and `moveOntoScreen(*this)` right after `setFixedSize`. The window then moves up rather than staying put and being clipped.

For the stale result, I'll add `showChecking()`. It sets the result text to "チェック中…" and clears the number rather than leaving the old one, and it leaves the height alone. It still has to be called at the start of the check, probably somewhere in the path that `checkCommand` drives; I need to confirm where. A test should trigger `mcheck` against a local server that never answers. It should check that `Text3` and `Text6` read "チェック中…" and empty while the check waits, that the client height stays 221, and that the failure message replaces the text in `Text3` once the server hangs up.